The node resequence dialog depends on a working qor.ini. If the settings folder cannot be created (for example, a file sits where the folder should be), or if qor.ini exists but is read-only, the dialog should not fail or lose the user's renumbering. It should open with the stored start and step, or with the defaults 100 and 10 when there is no usable file. Every OK should still renumber the nodes and close the dialog. A file that refuses the new values should be reported once, naming the file, with no further messages after that.

At present `Form_Load` places and titles the window, sets the status text, fills the two boxes straight from `GetIniSetting`, and counts the nodes in use, all with nothing catching failures. `cmdOK_Click` calls `resequenceNodes` directly, and that probably stores the typed start and step back into qor.ini. So when the settings file is unusable, an error from the read or the write has nowhere to go. Either the dialog never finishes loading, or OK stops before `accept()` runs, and the renumbering the user asked for appears lost.

The code already has a pattern for steps that may fail, so I will split `Form_Load` into three trapped steps. The first does layout, title and status. The second fills the two boxes through a lookup that falls back to "100" and "10" when there is no usable file. The third is `countNodesInUse`. Trapping each step separately, rather than wrapping the whole load in one handler, means a failure while reading settings cannot stop the node count. `cmdOK_Click` gets wrapped in a trapped step as well. The decision to report a read-only qor.ini, and to report it only once per session, probably belongs in the shared settings code, which the CSV settings dialog and Save As also rely on. I need to confirm that path names the resolved file and uses the wording "cannot be written", and that renumbering and `accept()` are not skipped when storing the values fails.

There are two cases. In the first, the settings folder cannot be made. The dialog should show 100 and 10, OK should close it, the nodes should become {100,110},{110,130},{110,120}, and the dialog itself should show no message, since that failure is reported at start-up. In the second, the folder exists and qor.ini is read-only, holding StartNode=200 and Increment=5. Both opens should show 200, because the file is never rewritten. Entering 200 and then 300 must renumber both times, ending at {300,305},{305,315},{305,310}, with the operation label "All nodes renumbered from 300 in steps of 5".

The test should check exactly one message in total. That message must contain `resolvePath` of the ini path and the text "cannot be written". The ini bytes must be unchanged afterwards. Only one `MsgReply::OK` is scripted, which proves the second OK asks nothing. The test also needs `platform/paths.h` for `resolvePath`.